The MDI test suite builds the same test toolbar in two places. The frame-kinds tests have one helper that makes the flat toolbar from the test strip, docked or not. The MDI frame tests have a second helper that does the same for an MDI frame and always docks it. The two copies can drift apart, so a fix to toolbar setup has to be made twice. I want one shared way for any test in this suite to get the test toolbar on any frame, docked or not.

Right now the frame-kinds test file defines a file-local AddToolBar(CFrameWnd*, BOOL bDocked). It creates a CWTKToolBar with m_bAutoDelete set, calls CreateEx with kFlatStyle and IDW_MDI_TEST_TOOLBAR, and loads IDR_MDI_TEST_TOOLBAR. When bDocked is set, it enables docking and docks the bar at FW_IDW_DOCKBAR_TOP. It then recalculates the layout and pumps pending messages. The MDI frame test file has its own AddToolBar(CWTKMDIFrameWnd*) with the same body, except that it always docks. Both return null if creating or loading fails. The duplicate names are also fragile: if both helpers end up with the same external linkage, they could clash once the signatures line up.

The frame-kinds version is already the general one. It takes a plain CFrameWnd, and the docked flag covers the MDI case. So I'll move that body into the suite's shared support source as AddTestToolBar(CFrameWnd*, BOOL) and declare it in the shared header next to SaveScreenshot and MakeColourIcon. I'll use a forward declaration of CWTKToolBar so the header doesn't pull in the toolbar header; the support source includes command_bars/WTKToolBar.h instead. The header comment should say when the bar is docked, who deletes it, and that the function returns null on failure. I'm using a new name rather than AddToolBar so it can't be confused with any leftover local helper. A template over the frame type isn't needed, because CWTKMDIFrameWnd converts to CFrameWnd.

Callers: the two frame-kinds uses keep passing FALSE and TRUE as before. The four MDI frame tests pass TRUE, which keeps the docked-at-top setup they rely on for tear-off and context help. This change needs no new test. The existing tests pin the behaviour: the tooltip, tear-off, context-help and abandoned-tear-off tests must still find a non-null bar in the same position.